Every keyword list view refreshes whenever the document reports any change, even when an unrelated list changed. That wastes work and breaks when a command edits a different list than the view's own. Only the views of the changed list should refresh, including lists changed indirectly.

Today CStringListView has CommitChange, and CKwListView uses it to set the modified flag and call UpdateAllViews(this). Every other view then refreshes on the document's Updated signal, whichever list changed. The view cannot report that an operation wrote to another list (one reached through GetListAt with an index). I am adding a virtual OtherListChanged(int) to the base class that does nothing by default. CKwListView overrides it to emit a per-list KeywordListChanged signal. CommitChange emits that signal for its own list, guarded so the committing view does not refresh a second time.

I am also moving the keyword command handlers into a hash filled by BindKeywordCommands. The dispatch is probably a long switch now. Ranges such as characters, substrings and select-at-position are bound first, so a later single binding must replace a range entry. RunKeywordCommand should still return false for numbers that have no binding. Tests should check:
- only the views of the changed list refresh;
- a change made on another list refreshes that list's views;
- range commands get the right position offset;
- a single binding overrides its range binding.